A check with very many findings keeps its first megabyte of HTML rows in memory, and the body is copied into the page in megabyte pieces. The abbreviated page needs only a few dozen rows, so this memory is mostly wasted per check. It should use much less.

Today `keptInMemory` holds the first 1024 × 1024 bytes of a check's rows in memory, and later rows go to a temporary file. The abbreviated page takes at most a few dozen rows, nearly always from the first ones, and any others can already be read back from the file. So a full megabyte in memory per check buys little. The copy step also uses `copyPiece` of a megabyte. I am lowering both to 256 × 1024, the same size as `pendingLimit`. I keep a byte bound rather than a row count, and I keep some rows in memory rather than none, so the common abbreviated page still needs no file reads. The class comment on `TerrorList` has to say "quarter megabyte" instead of "megabyte".

The existing test name ties itself to "the first megabyte". I am renaming it to describe many rows, so it no longer depends on the constant. Its data is 2,000 rows of about 1,100 bytes, which is well past the new limit. The test should still pin down two things: the pages get every row in order, and any row, including one from the file, reads back intact with its non-ASCII text.